The benchmarks time PSARC block inflation only through zlib's uncompress, so they cannot show how close our reader comes to the fastest possible decoder. The same entry blocks should also be inflated with libdeflate, giving a ceiling to compare our timings against.

Today InflateBlocks walks the EntryBlock list and lays the blocks out one after another in out. For each block it stops if the plain length would overflow capacity. Deflated blocks go through zlib's uncompress without checking the result, and stored ones are copied with memcpy. That gives a zlib baseline but nothing faster. I want a sibling routine with the same layout and the same capacity guard that calls libdeflate_zlib_decompress instead. It decodes each block into exactly its plainLength bytes and passes nullptr for the actual-size output, so the result stays unchecked just like the zlib path.

The caller owns and passes in the libdeflate_decompressor, so allocation stays outside the timed loop. The header only needs a forward declaration of the struct, which keeps libdeflate.h out of every fixture user. The build probably has to link libdeflate for the bench target, and that still needs a look. Any benchmark using this should verify the output separately, since the timed path checks nothing.